A failed print job can still print part of the document today, even though the Windows printing code says it never does. Pages go to the spooler while they are still being drawn, so a failure partway through can leave earlier pages already queued or printed. The printer is also opened once just to check that it exists and then opened again for the job, so a printer that vanishes between the two gets past the check. I want every page drawn before anything reaches the spooler, the spooled document held back until it is complete, and a printer that is gone reported by the job itself. The run's printer must still never be swapped for another. The documentation should say exactly when partial output can still happen.

Right now `printJob` finds the printer name and then probes it with `spooler.openPrinter`. If that fails, it reads `GetLastError`. When `meansGone` matches one of the three "gone" errors, it resets `printer_` and throws `printerGone`. Otherwise it throws `printerUnreachable`. If the probe succeeds, it closes the handle, and `WinPrintJob` opens the printer a second time. The surface then draws straight into the job while `writePrintOut` runs, and `job.finish()` ends the document. The comment at the top promises that a failed job is "never printed in part". That is not true when pages reach the spooler, or a printer that prints directly, as soon as they are drawn.

I am going to restructure the job so that `WinPrintJob` first lets every page be drawn against the printer's device context. Only after that does it open a document with the spooler, pause it at once, and release it when the spooler has all of it. That removes the need for a separate probe. The job opens the printer itself and throws its own printer-gone failure when the spooler says the printer is not there, so the error classification moves into the job and the race between probe and use goes away. I could keep the probe in front of the new job, but it would open the printer twice and still not close that gap. Because the real refusal now comes from the job, the reset of `printer_` on a gone printer needs a look. It probably has to happen wherever that failure is caught, so that the next job looks for the default printer again. Dropping the probe also lets the includes for `Failure` and `PrintFailures` go.

Handing a finished document over can take a while, so `finish` now takes the same `keepAnswering` callback the surface uses, and the source stays responsive during that step too. The surface cannot rely on a spooler-backed `dc()` while pages are drawn before the document opens, so `WinPageSurface` reads its resolution and page size through `job.deviceCaps`. The header comment has to be honest about the remaining edge cases. If the printer prints directly, or the spooler will not pause the job, pages the printer already has when something fails do get printed. `WinPrintJob.h` should list which failures those are.

Tests should pin down several things. A printer the spooler reports as gone ends the job with the gone failure and leaves nothing spooled. An unreachable printer is still tried again on the next job. A failure during drawing sends nothing to the spooler. A failure during hand-over deletes the job. And `lastJob_` still reports the surface's metrics and page count.